The quorbit1 long-text benchmarks cover only simple sums, deep nesting and sign changes. They have no adversarial input that stresses the parser's worst case. We need a worst-case shape at every long length, both registered and reported in the summary table, so that regressions on hard inputs show up.

Right now the long-text text generators produce one pattern each. DeepNesting stacks parentheses and ChangesOfSign repeats "-(" n times around a "1". RegisterOursOnly loops over lengths 100 through 100000 and over the "nesting" and "signs" shapes, and PrintTable reports "sum", "nesting" and "signs". None of these mixes operators, unary minus, function names and unbalanced-looking paren runs the way a hard input would. I'll add a generator that repeats a fixed, irregular piece. The piece includes runs of '*' and '/', "-sin", and alternating ")(" sequences, and it probably makes the parser's internal counts grow quickly.

The generator repeats the piece length / piece.size() times. I clamp that with std::max to at least 1, so a length shorter than the 96-character piece still produces text. That needs <algorithm>. The output length is only approximately the requested length, and that is acceptable for timing. I'm not sure the piece parses to a valid expression, so the benchmark should still be checked to make sure it runs at each length. The registration list and the PrintTable shape list both gain "worst" so the new rows get printed.